The header that declares the row kernels is harder to read than it needs to be. Its comments are long and repeat themselves, and the functions for choosing instruction sets are split up by one-line comments. The top comment and the note on the detail namespace also take more lines than they should. The comments should be shorter and tighter, and the instruction-set functions should be described together as the test and benchmark interface they are. The declarations and what the kernels do must not change. Nothing that includes the header should notice any difference except in reading it.

The header declares a small set of row kernels. XorPattern xors bytes with a repeating 32-bit pattern. EdgeGrey8 and EdgeColour32 compute the clamped Laplacian. ReverseBytes and ReverseWords reverse in place with an optional row to prefetch. GreyRow extracts the blue byte and reports whether the row was grey. LookUp indexes a table. After these come Targets, Force, ActiveTarget, TargetName and IsScalar, which list or pin Highway targets, and detail::Ready, which applies IMAGEBENCH_PORTABLE before the first dispatch. The code is sound. The trouble is the prose. Almost every kernel declaration has a comment of two or three lines. The five target functions are interleaved with single-line notes. Ready takes a whole namespace block for one declaration.

I want each comment to say the contract in as few words as possible. For XorPattern, "byte k of p is xor'ed with byte k % 4 of the little-endian pattern" says the same as the longer wording about a word starting at p. It is more precise, and it keeps both examples: 0xFFFFFFFF complements every byte, and 0x00FFFFFF touches only the colour of B, G, R, A pixels. The reverse comment can drop its explanation of why prefetching helps. That leaves what ahead means: nullptr or a row reversed soon, fetched meanwhile. GreyRow's comment shrinks to one line. Its old clause that dst is written either way goes. That is still the behaviour, and the implementation needs a look to confirm it.

For the target functions, I could tidy each small comment in place. But they only make sense together. Targets lists what Force accepts, Force(0) returns to the best, and ActiveTarget reports the result. So one comment above the group reads better. It says the group is for tests and benchmarks that compare instruction sets, lists the targets best first, and notes that only the scalar one remains under IMAGEBENCH_PORTABLE. The detail namespace fits on one line with a trailing note. Nothing outside the implementation should call Ready, so it does not need more.

Nothing in the declarations changes: the names, parameters, return types and namespace stay the same. The implementation file gets the same treatment for consistency. It drops the blank lines between includes and at the namespace opening. Force and ActiveTarget become one-liners that call detail::Ready and then do their work through the comma operator. Force still calls Ready before SetSupportedTargetsForTest. ActiveTarget still calls Ready before dispatching CompiledFor, so the order is kept. The comment in Targets about re-choosing after SupportedAndGeneratedTargets gets the same plainer wording. The kernel test only needs a long for-range header rewrapped. It should still run every target against the reference bytes.

Since nothing about behaviour moves, no new test is called for. The existing test pins what matters. It forces each target from Targets and checks that every command reproduces the reference bytes for grey and colour images of several sizes. It should pass unchanged. It also confirms that Force, ActiveTarget and Ready still work together after becoming one-liners. A clean build with the header included from each caller shows the declarations stayed intact.